The logic that decides which inputs a scoring system needs (years, ranking, provisional scores, total supply centres) sits in the general scoring-system file, away from the formula evaluator it depends on. Move that detection so it lives beside formula evaluation. Keep the behaviour exactly as it is, and document how variable names are matched inside formula text.

Right now this file holds the anonymous-namespace helper MentionsAny, the free function MentionsProvisionalScores and CScoringSystem::DeriveUsageFlags. They sit between Load and SystemForGame. DeriveUsageFlags resets the four flags. It sets usesRanking whenever winDrawScoring is not 1. It then scans each formula for case-sensitive substrings: "yrs" sets years, "scs"/"big"/"tie"/"srv" set ranking, the provisional names set provisional, and the supply-centre aggregates set usesTotalSC. Finally winDrawScoring == 2 forces usesProvisional. All of this is a fact about formula text, so it belongs next to CScoringSystem::Evaluate in the file that parses formulas.

I move the code unchanged rather than rewriting it. Substring matching means a name inside a longer word still counts. Switching to token-based detection could be tempting, but it would change which systems get flagged, so I keep the current matching and write it down in a comment. The destination needs <initializer_list> for MentionsAny. Declarations in the header and callers of MentionsProvisionalScores probably need no change, but the build will confirm that. A test should check that each flag comes out the same for representative formulas and for winDrawScoring set to 1 and to 2, including a name embedded in a longer word.